The level-end sequence (the hero's rise and spin, and the moment the game moves on to the next map) is advanced by the renderer while it draws the frame. The simulator has no renderer, so it keeps its own copy of the phase limit and sets the phase itself, and the two can drift apart. The renderer should only draw the rise. Advancing it and deciding when the level has ended should be game rules, shared so that the game and the simulator behave the same, tick for tick.

Today `place_camera_and_hero` calls `level_end_transform` only when `level_phase` is non-zero. That function does several jobs. While the phase is at most 89, it translates by `end_zoom` and rotates by `end_spin`, using the values from before this frame. It then adds the rise and spin steps and wraps the spin past a full turn. Once the phase is above 90, it sets the phase to -1, which tells the level loop to load the next map. So drawing a frame also changes the game state. The simulator copes with this by repeating the limit as `LEVEL_END_PHASE` and by setting `level_phase = 1` itself. It also keeps its own `CELL_PITCH`, just as the renderer does.

I want those rules in one shared place, next to the world code. The shared code should cover starting the sequence, asking whether the hero is rising, stepping the sequence, and noticing that the level has ended. Then the renderer asks `hero_rises()` to decide whether to apply the transform, and it calls `step_level_end()` afterwards. The transform still uses the values from before the step. `step_level_end` returns at once while the game is playing, and `hero_rises` is false in that state, so the renderer can call both without first checking the phase. That guard and the local phase constants can go. `CELL_PITCH` goes too, and the renderer takes it from the world header. The includes move from `game/` to `world/`.

I could leave the stepping in the renderer and let the simulator imitate it. That copying is exactly what lets the two disagree, so I prefer the shared step. The simulator calls `step_level_end` after `world_update`, and the game calls it from inside the frame. Whether the frame comes after the update in every loop pass still needs a look, because an off-by-one there would shift the completion tick. A new game also has to reset the phase and the rise. Otherwise a game quit with ESC during the rise would carry that rise into the next game.

A test should pin down that the simulator reaches completion and the next map on the same tick the game does. It should also check that the zoom and spin stop once the last rising phase is passed. Finally, it should check that a fresh game starts in play with zero zoom and spin.